The dump-import benchmark's work_MB counter understates how large the working folder gets during an import. The size is only checked at certain points while the import reports progress. When one long database statement is running, the write-ahead log can grow a lot and shrink again before the next check, so that peak never shows up. We need work_MB to be the folder's real high-water mark over the whole import, so the disk cost of large dumps is not underestimated. The header comment should also say how the figure is measured.

Right now `workBytes` comes only from `CStageProgress`, which records how large the working folder grows as the import reports progress. Each measurement is a `FolderBytes` walk done at those moments. That catches growth visible at the progress points. It cannot see what happens inside a single long statement: the write-ahead log swells there and is checkpointed away before the import reports again. So the counter misses exactly the peak that matters most for disk budgeting.

I could add more progress callbacks inside the importer. That would put benchmark concerns into production code, and it still would not look inside one statement. A background sampler is cheaper and independent of the importer. I'll add a small `CFolderWatch` class. It owns a `std::jthread` that calls `FolderBytes` on `cache.path() + "/wikiimport"` every 20 ms and keeps the maximum in a `std::atomic<qint64>`. `Peak()` requests a stop, joins the thread and returns the maximum. The reported value becomes `std::max(progress.workBytes, watch.Peak())`, so it can only rise compared with today's figure. The stage-one-only early stop keeps going through `CStageProgress` as before. The header comment gets a note on the 20 ms sampling and why it is there.

A few details need care. `m_peak` must be declared before `m_thread`, so the atomic is initialised before the thread first touches it. Only the sampler thread writes the peak, so a plain load-compare-store is enough; no compare-exchange loop is needed. `Peak()` is called exactly once. If the import throws first, the `jthread` destructor still requests a stop and joins, so no thread is left running. The watch starts after `db.Open`, and the `wikiimport` folder may not exist yet at that point. I assume `FolderBytes` returns zero for a missing folder, but that still needs a look. The importer also creates and deletes files while the sampler walks the folder. `FolderBytes` should tolerate a file vanishing mid-walk, and that also needs checking. A sampling interval can still miss a spike shorter than 20 ms, which is an accepted limit of the method.

This is benchmark code, so there is no unit test to add. The useful check is to run the benchmark on both dump sizes. work_MB should never drop below what the progress-based measurement alone gives. Adding the thread should also not noticeably change stage1_s.